A list view with the LVS_EX_INFOTIP extended style shows no tooltip when the pointer rests on a row. The parent is never sent LVN_GETINFOTIPA, so applications that supply per-item tips get nothing. Hovering a row should show the tip the parent gives for that item.

Today `ListMessage` has no way for the on-screen host to ask the control for a tip, so the host has nothing to put in a QToolTip. I'm adding an `LVM_QUERYINFOTIP` case to the switch. Its lParam points at a query carrying a client point, an optional item, and an output buffer. When `iItem` is 0 or more, I use that item directly with subitem 0; the reader's `rowTip` works this way. Otherwise I resolve the point with `m_layout.HitTest`, the same routine `LVM_HITTEST` already uses, and take its subitem. This keeps the dispatch thin. The style check, the `LVN_GETINFOTIPA` round trip and the truncation all belong in `ListNotifier::InfoTip`, next to the other parent requests, rather than being duplicated here.

For edge cases, a null lParam returns FALSE. A point off every row probably hit-tests to -1, and `InfoTip` rejects that item because `m_state.items.Has` fails. Tests should cover several things. A query by index should return the parent's text, and a query by point should return it with the subitem. Without LVS_EX_INFOTIP the result should be FALSE with an empty buffer. A point over no row should also give FALSE. A long tip should be cut to `cchTextMax - 1` bytes.